The warning shown when someone tries to leave the firmware-update dialog mid-update is fixed English text. Translators cannot pick it up, so users running the program in another language still see this message in English. It should be translatable like the rest of the interface.

In UpdateDialog::confirmLeave the QMessageBox body is a QStringLiteral. That makes it invisible to lupdate and never passed through a translator at runtime. The title already comes from windowTitle(), which probably follows the dialog's translated UI. The buttons are standard Yes/No, which Qt translates itself. The body is the one piece left in English. The broader effort to make the program translatable, with a stored language choice, makes this gap stand out.

UpdateDialog is a QObject-derived dialog, so tr() is the natural call. It places the string under the UpdateDialog context, next to the dialog's other strings, and I need neither QT_TRANSLATE_NOOP nor QCoreApplication::translate. Those suit free functions and static constants, where there is no class context or the lookup has to happen later. Adjacent string literals concatenate at compile time, so lupdate still sees one message, \n breaks included. The object name and the default No button do not change. A test can set a translator containing this source text in the UpdateDialog context and check that the box shows the translated text. The existing English-text checks still pass with no translator installed.